The ribbon cannot be customized today. Users cannot reorder its buttons or pin commands to a quick access toolbar, and there is no Options sheet behind the Options command. Users should be able to open Options on either the ribbon page or the quick access page, or toggle a command on the quick access toolbar from the ribbon itself. Their layout should be saved in the settings and restored at the next start.

The main window currently builds the ribbon and routes only CommandTriggered to RunCommand. It has no record of any user layout, and nothing handles cmd::Options. I want the window to own the current RibbonCustomization as a member. It gets loaded from options_.Settings at construction and applied to the ribbon straight away. Every later change then goes through one private SetRibbonLayout. That method mends the layout, stores it, saves it, applies it to the ribbon and calls RefreshCommands. Calling RefreshCommands there matters because quick-access buttons are newly created and need their enabled state.

The other path the code suggests is to let the ribbon keep and save the layout itself. I keep it in the window instead, because the window already holds the settings and drives command states. ShowOptionsDialog(int page) is public because the ribbon's CustomizeRequested signal asks for a specific page. The quick-access toggle copies the layout and then either removes the command or appends it.

Edge cases:
- The same command toggled twice should leave the layout as it was.
- Cancelling the dialog must change nothing.
- Stale or unknown command ids in saved settings should probably be dropped by Mend.

A test should check that a layout survives a save and load round trip, and that toggling updates both the ribbon and the settings.